The subdivided preview and the subdivided export are not checked against each other. The preview could come from a different refinement, in a different frame, and nothing in the tests would notice. The preview's face runs are only known to cover the faces and to name a valid part. They are not known to carry the colours of that part's surfaces. A refined part could also repeat a point once for each face that uses it, which splits what should be one smooth point.

What is wanted:
- At rest, the preview draws exactly the points the export writes.
- Each run shows the colour of its part's surface.
- Each refined part holds every shared point once.

Without these, a preview can look right while the exported file differs.

The current tests on the subdivided creature check four things: the surface refines once, the faces exist, there is one normal per point, and the runs are contiguous, cover every face and name a part below `PartCount()`. None of this says what the runs should look like, so a run that dropped its surface colour, or used the wrong surface of the right part, would pass. `SubdivideParts` is tested for keeping each face's part and surface and for normalised weights. It is not tested for whether a part's refined points are welded. If faces were refined on their own, a point two faces share would appear twice, and nothing would catch it.

I want three properties pinned down. First, for every part `SubdivideParts` returns, the points as float triples form a set no smaller than the list. Duplicates mean a shared point was split per face. Second, the set of (part, colour) pairs across the surface's runs equals the set built from `WeldParts` on `GeometryOf(creature)` with `CreatureSeamWelds(creature)`: each welded polygon's part paired with its surface's colour. This ties the preview colours to the same weld the export uses, instead of a list written by hand. Third, refining `GeometryOf(creature)` with `SubdivideParts` at level 1 and the same seam welds should give the same set of points as `surface.Points()`. That means the preview is drawn in the model's own frame from the same refinement an export writes.

I compare sets rather than ordered lists because the export walks part by part while the drawn surface is welded across seams. Order and multiplicity can differ legitimately, but the positions should not. The check uses exact float equality on purpose. Both paths should do the same arithmetic, and a tolerance would hide a transform applied on one side.

The runs probably need to expose a colour for this check to compile. The drawn surface probably has to take its runs from the welded polygons' surfaces. If preview and export disagree today, the refinement or the weld probably needs aligning too, and that still needs a look.